The test that checks preferences changed mid-run apply to the next links is a standalone case in the view-commands tests. It spins up its own loopback server and page just for this. That duplicates setup the two-file test-run scenario already has. The check should run inside that existing test run, so the suite has one fewer test to keep up while keeping the same coverage.

Right now PreferencesChangedDuringATestApplyToTheNextLinks in the view-commands tests builds a page with two anchors to a server that always replies 404. It waits for the first row, then drives OnPreferences through frame.onPreferences. The handler clears m_nChecks[10] and confirms with "7". The test then checks WaitLimitSeconds, the stored Timeout and Filter, and that only the first 404 row was reported. The same behaviour fits the two-file run in the test-run tests, which already reports 404 rows for "/gone" and "/lost". So I'm deleting the standalone test here, along with this file's include of PreferencesDlg.h. Nothing else in this file probably uses CPreferencesDlg, but I still need to check that.

In the other test I wait until two rows exist or the run has stopped, and only then apply the preferences. The "/gone" 404 is then already logged, and "/lost" is filtered out. The expectations change accordingly: the rows lose the "/lost" entry, and file a's log summary goes from 3 to 2. I'm also renaming that test so it says it takes preferences along the way. The guard on !IsTestRunning keeps the wait from hanging if the run ends early.